When a program keeps more than 4 GiB of tracked allocations live at once, the debug allocator's block checks call intact blocks damaged and report corruption. In the worst case this ends the process on a normal free. Large live totals need to pass the checks cleanly, while the logged 32-bit total keeps printing as it does now.

The allocator state tracks live bytes in a uint32_t totalBytes, which is what the dump prints. LinkedHeader treats a header as plausible only if h->size is no larger than totalBytes. After the total passes 32 bits it wraps. A single 1.5 GiB block can then be larger than the wrapped total, so a healthy header fails the check. It gets treated as damaged, and FreeMemory's CheckMemoryBlock probably reports corruption and aborts. Widening totalBytes would change what the log prints, and that field is documented as the logged 32-bit figure. Instead I keep it and add a uint64_t liveBytes. AllocMemory, ReallocMemory and FreeMemory update it alongside totalBytes, AllocMemory and ReallocMemory without truncating size and FreeMemory by subtracting the 32-bit h->size, and LinkedHeader compares against it. Any other place that sums or compares totalBytes still needs a look.

The test should keep three 1.5 GiB blocks live, which is 4.5 GiB. It should check that CheckMemoryBlocks returns 0 while they are live and again after they are freed. It must skip when the allocations fail. It must also skip under sanitizers, whose allocators may touch the untouched pages.